The compare window lists what differs between two logs but gives no way to see a differing signal from both side by side. I want to pick a row, get its signals filled in, and plot them from both logs on one time axis. The time axis should count from where a condition I type (the "Align at" field) first holds in each log, or from each log's start if the field is empty. A mistyped condition or an unknown signal name should be reported with the reason, and the result should say where each log was aligned.

Right now `CompareTraces` builds each row's `Signals` as display text only, such as "EngineSpeed 0..2970 -> 0..5940". The window has nothing it can resolve back to a real signal, so a row cannot hand over its signals. I will give each row a parallel `SignalNames` list of "Message.Signal" entries, filled only for signals that actually differ. Folding the "none" and changed-range branches into one `differs` test keeps the text and the names in step. A unit test in the compare tests pins down that the EngineData row carries "EngineData.EngineSpeed".

For the plot, I don't want to reuse live plotting. `TPlotData::Find` matches incoming frames to curves by id, channel and signal name. Curves from two logs share all three and would feed each other. Instead, each log is read into its own aligned trace, which finds the event, shifts its points with a new `TPointStore::Shift`, and hands the curves over through `Adopt` with a tag. `Title` then puts the tag in front, giving "A: Counted.Count". `Find` skips tagged curves, so a live frame never lands in a comparison curve. Resolving names goes through one function that accepts both "Message.Signal" and a bare signal name. It reports "no database has a signal" with the name quoted, and it rejects a list that is only separators.

Reading both logs runs in the background. If the trace window reloads, its file is replaced under the reader, so `Reload` now tells every child compare window `TraceGone` before the old file goes. I still need to check that the compare window really stops or detaches its work there. The screenshot tool also changes: the window gets taller for the new controls, it selects the first row, and it saves the resulting plot window.

The edge cases I care about come first. A condition that does not parse must report its position and must not start a plot. A log in which the event never happens gives no curve rather than an unshifted one. With no condition, alignment is at each trace's start, meaning its first line, not the first frame of the plotted signal. Frames on a bus the database does not describe must stay out of the curve. The plot-data unit test covers the absent event, the bus filter, and both forms of name lookup.

The window test should drive this as a user does. Log B has Count 2k every 10 ms, and A comes from the existing helper at 30 ms steps. Selecting row 200 must fill "Counted.Count". Alt+A must focus the align field. An incomplete "Count >=" must produce a message beginning "Align at: position 9: " with no plotting. Completing it to "Count >= 5" and pressing Alt+P must finish with "Aligned at Count >= 5: A at 0.100000 s, B at 0.030000 s".

The test also checks the resulting curves. There must be two of them, labelled with "A: " and "B: " and the unit. Each must hold ten points. A's first point must sit at -90000 µs. In both curves the fourth point must sit at zero, holding 5 for A and 6 for B. The plot window must show two series. After that, an unknown "Torque" must be named in the label. A bare "Count" with an empty condition must align at each start and keep A's first point at 10000 µs.